The same code-point-to-UTF-8 encoder is copied in three places: the name folder's source, its test, and the build-time fold-table generator. They could drift apart. I want one shared encoder that all three use, so the generated table, the folder and the test always encode code points the same way.

Right now NameFolder.cpp has its own anonymous-namespace appendUtf8, which appends one to four bytes to a string depending on the code point's range. The NameFolder test and the fold-table generator each have a function named utf8 with the same branches, returning a fresh string. The test checks NameFolder::fold against foldWithQt for every code point. If one copy changed and another didn't, the table and the test could disagree on what bytes they fed in. So I'll move the append form into a shared finder/Utf8.h in namespace kestrova and include it in all three files. I'm choosing the append form over the returning one because the folder builds its output in place, and the callers only need to declare a string and append to it. The decoder in NameFolder.cpp stays local; only encoding is duplicated.

I'll keep the bounds exactly as they are: below 0x80, below 0x800, below 0x10000, then four bytes. The loops skip the surrogates D800 to DFFF before encoding, so the encoder never sees them. The existing every-code-point test already exercises the shared function across the full range. The generator has to link against whatever defines the header's function, so the build rules probably need a check.